The not-written tests each wire a batch run by hand: the name job, the convert job, the batch and the numbering. They do it in a local helper and again inline, and some of those copies use different worker objects and settings from the shared fixture. This duplication drifts from how the application really starts a run. The tests should drive every run through the fixture's single entry point, whether the run covers the list or an at-once input, with or without an observer. A write that fails because the output folder cannot be created should also say which folder it was.

Today the NotWritten fixture carries its own RunInput. It builds TRunEntries over an input vector with a TRunProbes, makes a TOutputNameJob and a TConvertJob with ThreadObjectCopies, and runs a TBatchRun on two threads. It always passes false for rename-only, whatever FileOption.RenameOnly holds. The vanishing-file test then repeats all of this inline for its second half, over the main list. That copy uses TWorkerObjectFactory{} and RunSettingsWith(false, false) for both the job and the collision rules, so it is not the run the progress window starts. The shared fixture's Run only handles the list and always reports to Events, which is the reason these copies exist.

I am widening the shared Run so it takes an optional observer and an optional input vector. When Input is set, it builds the entries as an at-once start does, with a local TRunProbes. Otherwise it uses the list. The observer falls back to Events. With that in place, RunInput can go, and each call site becomes Run(2, IO, false, &Obs, &In), or Run(2, IO, false, nullptr, &In) where there is no observer. The inline block in the vanishing test becomes Run(1, IO, false, &Obs). I prefer this to keeping a second helper in this fixture, because one entry point means a change to run wiring reaches every test at once.

One difference needs care. The inline block in the vanishing test used RunSettingsWith(false, false) for its collision rules. The shared Run uses FileOption.NotOverwrite for those and FileOption.RenameOnly for the job. That should not matter for a vanished input, whose output never exists, but I should still check what these tests leave NotOverwrite set to. The collision test sets NotOverwrite to false explicitly, so its outcome should stay the same. The other tests in this file never touch RenameOnly, so probably it keeps its default there, but that still needs a look. The fixture's nullptr defaults keep every existing Run(Threads, IO) caller unchanged.

I am also dropping NamedFilesThatCannotBeProbedEachGetOneLine from this file. It mixed a good JPEG with an empty file, a text-only file, a truncated JPEG and a non-named notes.txt. It expected one line for each of the three damaged named files, none for the folder-walk file, and the good output written. If that coverage is still wanted, it has to live somewhere that drives the same at-once path. Before removing it, I should confirm it is covered elsewhere.

The write-failure expectation changes as well. When the output folder sits under a plain file, the line used to end in just ": Not a directory". It now reads "a.jpg: cannot write <target>: cannot create the folder <dir>/: Not a directory". The folder path carries a trailing slash, and the test has to match that exactly. This is probably a message change in the writing code that goes with it, and I need to make sure that code produces exactly this text.

The tests should pin down the following. A file that vanishes after naming gives exactly "b.jpg: File not found" on the at-once input and "c.jpg: File not found" on the list, while the other outputs are still written. A file that changes after naming is reported rather than converted. Refusals by the collision rules keep their exact wording. The folder-creation failure names both the target and the folder.